Loading an effect file on OpenGL currently compiles and links every pass's program straight away. Start-up pays for all of them, including programs the first frames never draw with. One program that fails to build makes the whole file fail to load. Programs should instead be built only when a pass first needs them, so start-up does only the work the first frames require. A program that does not build should fail just the passes that use it, and it should be reported once rather than sinking the whole effect.

Today Load reads the file, collects the parameters' uniform declarations in a local string, and walks every technique's passes. It matches each vertex/fragment pair by a "vertex|fragment" key and calls BuildGlProgram for each new pair. It returns false as soon as any build fails. programs_ is a plain vector of GlProgram, so the only record of a program is its linked GL object. That is why everything must be built up front: once Load returns, the declarations and the file path are gone, and there is nothing left from which to build later.

I'll make each entry of programs_ a small Program record. It holds the vertex and fragment EffectProgram pointers, the GlProgram, and a failed flag. declarations_ and path_ move into members so that a Build(Program&) step can link on demand when a pass begins. Load then only resolves names. It finds the pair by comparing the stored programs' names instead of a separate key list, and it still fails when a pass names a program the file lacks, because that is a fault in the file itself and not a compile error. I keep one program per pair rather than per pass, and passPrograms_ still maps pass numbers to indices. The failed flag stops a broken program from being recompiled and re-reported on every pass. The same lazy approach is going into the text renderer's program too.

The destructor now reaches through .gl, and deleting a never-linked program has name 0, so ForgetProgram and DeleteGlProgram probably need to tolerate that; I should check. The setup that binds texture parameters to their units has to move into Build. Tests should pin down four things: Load succeeds without compiling, the first BeginPass links, a bad program fails each BeginPass while other passes still work, and the failure is printed once.